In the IPv6 subnet fuzz harness, the check for the /128 case is muddled. It re-extracts the prefix into a variable it never uses, and it passes a prefixed string where a bare address is expected, so it can report false failures. The check should state the intended property directly: at /128, each address lies inside the other's subnet.

Today, when `extractPrefixLength(b, address)` returns 128 and `isIPv6AddressInSubnet(a, b)` holds, the harness calls `extractPrefixLength(b, again)` a second time and then discards `again`. It then checks `isIPv6AddressInSubnet(address + "/128", CString(a) + "/128")`. The first argument of `isIPv6AddressInSubnet` is an address, as the call with `a` shows. Handing it a string with a "/128" suffix probably makes it fail to parse. The fuzzer would then abort on a property that actually holds, or at best test something other than what was meant.

The property I want is symmetry. If `a` is inside `address`/128, the two addresses are the same, so `address` must be inside `a`/128. I'll check exactly that with the bare `address` and `a + CString(u"/128")`, drop the redundant second extraction, and add a short comment saying why. The `prefix > 128` check and the `prefixLengthToDottedMask` call stay as they are. For inputs where `a` carries its own prefix or otherwise fails to parse, the guard `inside` should already exclude them, but that deserves a quick look.